Several lines in the undo stack code, its header, the edit-op definitions and the undo stack tests run past the project's line-length limit and read badly. The `UndoStack::bytes()` measurement accessor also seems no longer wanted. Tidy this up without changing any behaviour.

In the nested-group test, the group record is built inline inside the `stack.push` call. That makes the call overlong and forces an awkward wrap before `NodeId{1}`. I want to bind the record to a local `nested` first, so the push reads as one short call. The test must still check the same thing: after `push` flattens groups nested inside groups, `pop()` returns a single group of a, b and c in revert order. The assertion stays as it is.

The other long lines get the same kind of fix. The `any_of` lambda in `UndoStack::push` becomes a named predicate, and the longer `EditOp` member structs are split over several lines. Neither changes what the code does. Dropping `bytes()` and its declaration needs a search first, because a benchmark or test may still call it. Each chunk's `used` field should stay as it is, since push and pop probably still rely on it.